The parser tests leave two gaps. If someone changes the default record-type mask for the records command, the value printed by `records --help` can drift away from the value a run without `--types` actually uses, and no test would notice. The `--formats` list also has no check for a trailing empty entry such as "mp4,". The help and version checks sit apart from the mistake table and say the same things twice. I want the help text's `--types` default tied to the real default, the trailing-comma mistake covered, and the parser tests kept compact.

Right now the parser test has two parts. The first is a table of mistakes. Each entry is an argument list and a word the error must name. The loop checks for status 2, output that is exactly one line, and that the word appears in it. The second test, HelpAndVersionSucceed, loops over the top level and the three commands with `--help`. It expects status 0, "Usage:" and "Exit status". It then compares `--version` output exactly against "velkor " plus VELKOR_VERSION and a newline. Both tests say "run, check status, check some text", so I'll fold them into one table.

Each table row becomes the arguments, the expected text, and a status that defaults to 2. Help and version rows set the status to 0. The shape check has to branch. A row whose last argument is `--help` must contain "Usage:". Every other row, version included, must be one line with its only newline at the end. For the text check I search in the output with a newline put in front of it. That lets the version row ask for "\nvelkor X\n". Together with the one-line rule, this pins the version output as exactly that line, so nothing is lost from the old equality check. The empty argument list still needs care: I test `args.empty()` before reading `back()`.

The new mistake row is `videos img --formats mp4,`. A trailing comma leaves an empty name in the list, and that should be reported as a `--formats` error with status 2, just like an unknown format. I expect the parser already rejects it. If it does not, the row will say so.

The main gap is the `--types` default. The help for `records` prints it as "--types TEXT:MASK=" followed by a hex value. The real default lives in the default-constructed `cli::RecordsArgs`, so the test includes "cli/records_command.h". It finds that marker in the `records --help` output and reads the hex number right after it. The marker is 18 characters long, and `std::stoul` with base 16 accepts an optional 0x prefix and stops at the first non-hex character. The test then compares that number with `RecordsArgs{}.types`. I read the value from the help text and compare it to the struct, rather than hard-coding the mask in the test, because a hard-coded number would just become a third copy that drifts too. If the help format changes and the marker disappears, the ASSERT_NE fails with the whole output, which is the right kind of failure.

StartWithoutSectorsRunsToTheImageEnd builds a PNG image and checks carved offsets. That is a scanning behaviour, not parsing, so it leaves this file. Whether its ground is covered elsewhere, including `--start 65` being refused with status 2, still needs a look before I drop it. Without it this file no longer needs the image helpers.

The test-support code gets a cleanup alongside. MemoryImages and FolderNames go away, along with the map and memory includes. Before removing them I need to confirm nothing else calls them. The Num, Txt and Nul column builders become constexpr lambdas. Their call sites should not change, but any place that takes their address or overloads them would need checking.